Today a panel can't enter a directory it may see but not list: the refusal comes before any read. A vanished directory, even after Ctrl+R, shows a silent lone "..", and Enter on a broken link or link loop does nothing. Paths that are missing, loop, aren't directories or are denied should be reported, and the panel should climb to a parent that still exists.

The current check, CanOpenDirectory, does opendir and closedir, so it fails for a directory the user may stat but not read. Entry is refused with EACCES, and the panel's read never runs, so the read never reports the path and the panel never climbs to its parent. I replace it with CheckDirectory: stat the path, follow links, and return ENOTDIR when the target is not a directory, else the errno (ENOENT, ELOOP and so on). With that change, only a path that is absent or is not a directory is refused up front. A denied directory gets past the check, and the read handles it.

The header comment changes to match. The caller in EnterDirectory switches to the new name. ReportReadError now treats ENOENT and ELOOP as reasons to go up, and a climbing flag stops repeated dialogs while the panel passes several parents that have also gone. The panel test should pin these cases: a deleted path two levels deep, a path through a loop link, Enter on the loop itself, and a directory denied by setfsuid. Each should produce exactly one report and leave the panel in the temp directory. dirent.h is no longer needed.